When a spec from a user's specs file is malformed or refers to itself, the driver reports it as an internal compiler error with no spec named. It should instead say which user spec is at fault. Also, an unknown language should be reported only once, not again when the inputs are compiled.

Today a compiler_entry records only its suffix, spec, cpp text and two flags, so when compile_input or recompile_and_compare runs a compiler's spec there is no way to tell whether the text came from a user's specs file or from the built-in table. The expansion code needs that to decide between naming the bad spec as a user error and raising an internal error. I'll add a from_user field to the entry. add_compiler_entry gets a defaulted from_user argument, so existing callers stay as they are and only read_spec_file needs to pass it. The built-in table and the zeroed terminator rows store zero. Callers can then pass suffix and from_user to run_named_spec.

find_compiler_for reports "language %s not recognized" every time it is called with an unknown language. do_spec_on_infiles looks the inputs up again after classification has already reported them, so the error probably appears twice. A defaulted report_unknown argument, threaded down to find_language_row, lets that second lookup stay quiet while every other caller keeps reporting. A test should check that an unknown -x language gives exactly one diagnostic. Another test should check that a broken user suffix spec names its suffix in the error and is not reported as an internal error.